The CLI's widget publish and update commands, along with much of the surrounding code, are hand-wrapped in a style that doesn't match what the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. Bring the source in line with the formatter's output so it is a no-op on a clean tree. Nothing anyone sees or relies on may change.

In `runPublish` and `runUpdate`, the calls to `publishWidget` and `updateWidget` pack several designated initializers onto shared lines. The "another widget stays on screen" note is also broken across two lines at a narrower width than the formatter allows. The formatter lays out each initializer list one member per line, aligned under the opening brace, and it joins the note expression back onto a single line. Other parts of the project drift the same way. Test literals are split early, `fields` tuples stack one per line where the formatter packs and aligns them, switch cases put the return on the same line as the label, and one include block is out of sorted order. So this is a pass over the whole project with the formatter, not a local tidy-up.

I'm taking the formatter's output as it stands rather than adjusting its configuration to fit the existing hand layout. The formatter is what future edits will run through, so its output is what has to hold. The one real risk is changing meaning by accident. The note's text must stay exactly the same, including the backticked `dovel active` hint, and the initializer order and values passed to both calls must not change. The check is that the formatter reports nothing left to change, and the existing tests, including the manifest decoding and relay end-to-end tests, still pass unchanged.